Clicks on a control whose hit rule differs from the default walk, for example a cinema that shows a nested scene, do not reach that control's own HitTest. The generic walk descends into its children itself. Hit testing should respect each control's own rule, so clicks inside such controls land on the right target.

TVornControl::HitTest walks the tree with an explicit stack rather than recursion, so nesting depth cannot overflow it. For each child that is not kHidden, it computes screen left and top with Wrap32. If HitBoundsContain accepts the point, it pushes the child with its last child index, and the walk then descends using the generic rule. A control that overrides HitTest never has that override called when it sits below the root. That is the gap. I'll add a virtual HasOwnHitTest, false by default, to the base class. When the walk reaches a child in bounds that returns true, I call child->HitTest(point, mask). A non-null answer returns at once. A null answer continues with the next sibling, which matches how the first answer wins among children.

Recursion happens only at these opted-in controls, so the default path stays iterative. Subclasses that override HitTest still need to override HasOwnHitTest; I need to check which ones do. A test should place such a control inside a parent and confirm that a click reaches its own rule. It should also confirm that a null answer lets earlier siblings be tried.